After a scripted hover, the real screen pointer stays parked over the dialog. Windows opened later in the same run, or in the next run, can then come up under the pointer and react to it. The pointer should go back out of the way once the hover is over.

In DoPointer, one branch, which the new field's comment ties to a hover, converts the action's client coordinates with ClientToScreen and calls SetCursorPos so that the dialog really sees the pointer over it. Other pointer actions only post the message to the target. Nothing ever moves the physical cursor back, so it stays wherever the last hover put it, and any window that appears there later finds the pointer over it. I'll record on the Player that a hover has moved the screen pointer. On the next pointer action that does not move it, I'll call SetCursorPos(0, 0) and clear the record. This runs while the dialog is still ours, before the message is posted. I'd rather do it there than at teardown, because by teardown another window may already sit under the pointer.

Because of the flag, pointer actions without an earlier hover never touch the cursor. A hover followed by another hover just moves the pointer again. One gap remains: if a run ends right after a hover with no later pointer action, the pointer stays put. The teardown path probably needs a look for that case. A test should check three things. A hover followed by a click leaves the cursor at (0, 0) and clears pointerRests. A second plain action does not call SetCursorPos again. Plain actions with no prior hover never move the cursor.